The composite indicator family headers (atr_trend, channels, rsi_oscillators, volatility_bands, volume) sit in the top include block with the builtins. They belong under the section comment for the other composite families. The includes should follow the file's own layout so the registration source stays easy to read and extend.

Right now this file includes the five composite headers (atr_trend, channels, rsi_oscillators, volatility_bands, volume) in the general block. That block also holds the builtin headers such as main_script and moving_averages, indicators/class.h, and the pyext headers. Further down there are two section comments, "headers of the first composite families" and "headers of the other composite families". The second one has nothing under it, so the structure the file sets out is not followed. I'll move the five includes under the "other composite families" comment and keep them in alphabetical order. The "first composite families" section stays as it is.

This only moves includes and changes no logic. The one risk is include order. The composite headers would now come after pyext/decl.h and pyext/module.h. If a composite header leans on something those headers define, or the other way round, the build could change. That probably isn't so, but a clean compile is the check, and no new test is needed beyond the existing indicator registration tests still passing.